Move text handling ignores the user's chosen notation style. Parsing and printing of moves (board lookups, SAN and coordinate output, console input, PV lines, bestmove and book messages, traces and tests) each fall back on an implicit default. The wanted outcome is that every caller follows the one style configured for the run, so input and output agree.

Today move_to_coord, move_to_san and parse_move take no style argument. Every caller, including board_find_coord, board_find_san, board_coord and board_san here, therefore gets whatever notation the helpers assume internally. Once the notation becomes configurable, a hidden default means the board helpers could compare generated coordinate text against user text written in another style. board_find_coord matches by string equality, so a style mismatch would make it return NULL_MOVE for legal moves. I would rather pass the style explicitly through the signatures than keep a global read inside the formatters. That makes each call site visible and lets tests choose the style.

The plan is to give all three functions a style parameter and pass run_move_style() at every call site. That includes search reporting, the PV printer, trace_move, the book reader, the console and the tests, so that nothing compiles until every caller is updated. board_san still post-processes "o-o" castling text afterwards, and I need to check that this still holds for each style. Tests should pin down two things. A coordinate produced by board_coord must round-trip through board_find_coord, and SAN parsing must accept castling and suffixed moves under the configured style.